The information window's history buttons ("この選手の歩み" on the roster and ranking pages, and "リーグの歴史") show only hard-coded Japanese, and so do their accessible descriptions. When the interface runs in another language, they stay untranslated, and a longer translated caption would spill past the button's fixed size. These captions and descriptions need to follow the chosen interface language. A caption that is too long for its button should be shortened to fit, not overflow.

Right now buildHistoryButtons creates the two career buttons and the history button with makeButton, passing QStringLiteral captions and fixed pageRect geometry. Their accessible descriptions are also QStringLiteral Japanese. Nothing passes these strings through translation, so switching the language has no effect on them. The buttons' rectangles are sized for the Japanese text, so an English or other caption could clip badly or run over the neighbouring control.

Other windows are being moved onto the same approach, so I'll do the same here. The captions and descriptions go through uiText, which comes from the ui_text header I need to include. The buttons are built with makeFittedButton, which I expect fits the caption to the button's rectangle, probably cutting it with "…" the way the check boxes elsewhere do. I'm keeping the pageRect geometry as it is. Resizing the buttons per language would disturb the layout next to the lists, and fitting the text to a fixed box is what the sibling pages do. The object names stay as plain QStringLiteral, because tests find the buttons by them and they must not be translated. The tab order after the lists doesn't change.

For edge cases, the same career caption appears on both pages but in different widths (1575 and 1380 twips), so each button has to fit on its own. A test should check that the buttons keep their object names and accessible descriptions. With a longer translation, it should also check that each caption stays within its button. Under Japanese, the visible text should stay unchanged.